The geometry tree panel gets slow on large drawings. Every time an entity is added, deleted or moved to another layer, the tree relays out every row of the expanded layers, and each node carries a full Qt item and its private data. Bulk edits and rebuilding a big drawing therefore slow down as the drawing grows.

Each such edit, and each rename or icon change, should cost the same however large the drawing is. Everything the panel does today should stay the same: the three levels, clicks that report the entity, the context menu, expanding and collapsing, the current-node highlight and scrolling to a node.

Today TGeoTreeView derives from QTreeWidget, and each node is a subclass of QTreeWidgetItem. That item holds its text, icon, data, image and id as members instead of role entries. Entity items set ItemNeverHasChildren and are allocated from the object lists' node pool so that neighbouring rows share cache lines. m_Items maps node ids to item pointers, Forget walks a subtree to drop ids, and clear hides QTreeWidget::clear so that ids do not dangle.

All of that tuning attacks the constant factor, not the cause. The comments already admit that after any row insert or remove, the view lays out every row of the expanded layers. Qt also allocates private data per item, which no custom allocator removes. Moving the data into a QAbstractItemModel behind a QTreeView looks like the obvious next step. I expect it would hit the same layout pass, because QTreeView probably rebuilds its row layout on row changes in much the same way. So I'll replace the widget with a QAbstractScrollArea that owns its rows and paints only the rows in sight.

The data becomes flat. Node structs live in a pool with a free list, and m_Slots maps an id, counted from m_FirstNode, to its slot + 1, with 0 meaning gone. The root is kept in m_Root. m_Layers holds each layer node with its entity ids in order. Entity nodes join the end of their layer and ids only grow, so each list stays sorted and finding an entity's position is a binary search. The row of a node, and the node of a row, follow from each layer's shown count (zero when collapsed), which is O(layers). Adding, deleting, moving, renaming or changing an image then costs a binary search and a shift within one layer's vector, whatever the drawing's size.

Callers currently hold QTreeWidgetItem pointers, so I'll give them a small handle made of the view and an id. Once its node is gone it reads as false, with empty text and no parent or children, so a handle kept around never dangles. Two empty handles compare equal whatever their view. I also have to rebuild by hand what QTreeWidget gave for free. A click makes a node current, and itemClicked fires only when the left button is released over the same node. The release that follows a double click must not fire it again. A click on the arrow, or a double click, toggles the node. Keys move the current node. setCurrentItem expands the parents and scrolls only while the view is shown. When the current node is deleted, it moves to the next row under the same parent, else the one before, else the parent, while the highlighted node is cleared. Scroll bar and repaint work is deferred until the outermost BeginUpdate/EndUpdate bracket ends. The row height is cached, and probably needs resetting when the font or style changes.

The callers change along with the view. The tree commands connect to the new itemClicked signal, take handles in SelectedLayerNode, TreeGeoClick and itemAt, and drop QTreeWidgetItemIterator. The tests' Describe walks from Root(). The implementation no longer needs the entity memory pool. Other users of the old widget API still need a look.

Tests should pin down several things. Describe must output the same tree as before. Each rebuilt entity node must carry the entity's ID and level 2, sit under its layer's node, and appear at the next indexOfChild position in order. Renaming one node must leave the others of its class unchanged. A handle to a deleted node must read as none. RowCount, itemAt and visualItemRect must agree as layers expand and collapse. Deleting the current node must move currency to the neighbour described above, and a double click must emit no extra itemClicked.